When the server is stopped while clients are still connected, the host's client list is emptied even though those sessions are still open. Their disconnection still needs their records, and a server restarted before they close could count or list them wrongly. The list should empty as soon as the server stops, while each open session keeps its record until it disconnects. A client of a freshly restarted server should be listed, and counted, alone.

Today `host_.Clients` is a plain vector of `Usrdata*` that anyone can clear. StartUp, StartStopCommand, FtpServer1Stop and ShowClientCount all call `clear()` at different moments. The main form reads it directly: `empty()` for the mass-kick menu, `size()` for the timer's panel, the vector itself for `clients_.Sync`, and a `std::find` in `SelectedRecords` to drop rows that outlive a stop. ClientActions repeats the same `std::find` pattern. Clearing is not tied to record lifetime, so a session still closing after a stop has its record unlisted at an arbitrary point, and there is no single definition of "listed".

I am making `Clients` a small registry with its own vocabulary. It offers `Empty()`, `Count()`, `Listed()`, `IsListed()`, `At()`, and `UnlistAll()`, which the stopped event calls. Records leave the list at once, but each open session keeps its own record until its disconnection hook. I could keep the vector and just move the clears, but then every caller would keep re-deriving membership by hand. In this form file the changes are mechanical. `Sync` gets `Listed()`, the menu and timer use `Empty()` and `Count()`, and `SelectedRecords` asks `IsListed`, which should handle a null record. The tests should pin down three things: the list is empty right after a stop with three clients, each disconnection is still logged, and a restarted server reports "220 user 1" with `Count()` equal to 1.